Each КВС entry yields two layers, points and lines, built from the same object files. Right now the quick feature count walks those files once for each layer. The extent is only offered cheaply after some other pass has already computed it. So tools that ask for the count and extent of every layer read the data more often than needed. The extent is also not advertised as fast. I want count and extent both available without building features, from one walk per entry, and they must agree with what a full read returns, including in damaged files and with SWAP_XY.

Today each layer keeps its own count_, extent_ and extentKnown_. CountByHeaders walks the layer's files from record header to record header. It reads coordinates only for objects of the layer's own kind, and checks them only for being numbers, with a byte test on the exponent bits, so that it drops what the full read drops. Because of this, the points layer and the lines layer of one entry each walk the same files. The extent is only known once another pass has filled it in. That is why TestCapability reports OLCFastGetExtent as extentKnown_ and not as always true.

I mean to have the walk handle both kinds at once and produce a count plus an envelope for each. The result goes into a shared EntrySummary with a known flag. The data source creates one summary per entry and passes it to both layer constructors. Summary() computes it on first use and returns the Kind for this layer. I could keep a separate walk per layer and just add the extent to it. That would still read every file twice per entry, so sharing is better.

The finiteness check becomes a bounds computation on decoded doubles. It uses memcpy on little-endian hosts and ReadF64 otherwise, and it still rejects an object when any coordinate is not a number. The walk works in stored order. When SWAP_XY is set, probably the extent has to be swapped when it is reported. With the extent always computable, OLCFastGetExtent can return TRUE. A layer with no features probably has no extent to give, and the test should check that. The test should compare each layer's extent with the union of the envelopes of the features actually read, also on damaged files, and check that SWAP_XY exchanges the X and Y bounds.